When TranslateOemChar is set, new LHA archives store names with letters beyond ASCII in an OEM code page, such as CP866 or CP932. lhasa, bsdtar and Linux programs then show those names garbled or extract them under the wrong names. New names should be stored as typed, in UTF-8, whether or not TranslateOemChar is set. The one exception is adding to an old archive whose existing names are already in a code page, so that all its names still read back consistently.

Today EncodeEntryName returns the slashed name unchanged when TranslateOemChar is off. With it on, the function tries the archive's settled code page, if StoredNames has one, and then a fixed list: the default page, IBM866, CP932, GBK and CP949. It stores the name in the first page that holds it, and falls back to the unchanged name only if none does. Since LHA headers have no mark for UTF-8, Linux tools read those bytes as UTF-8 and the names come out wrong. The search through guessed code pages is the cause, so I drop it.

The catch is updating an existing archive. An archive's names are read back in one code page, so an old archive whose names are in, say, CP932 should get new names in that same page. I want a per-archive flag, FCodePageNames, that is cleared in SetArchiveFile and set in ReadDirectory when an entry's name bytes or its link target are not valid UTF-8. For that check the name bytes are CodePagePart when NameIsUnicode is set, and Name otherwise. Only when the flag is set and TranslateOemChar is on do I encode in StoredNames.CodePage(). If that page cannot hold the name, I keep it whole. Everything else stays UTF-8. The header comment in the class declaration should say this too.

The test should write the shared typed names (Western, Cyrillic, Japanese, symbols, folders, one plain name) with TranslateOemChar both on and off. It should check that the stored names equal the typed ones in level-0 headers, that lhasa and bsdtar extract the same tree under C.UTF-8, and that bsdtar and our lister list them as typed.